Two problems with polling and page starts need fixing, and a file upload route is missing.

After the page reloads or the app locks, background answers kept for the old page can still be delivered to the new one. Polls also pile up: each new poll waits alongside the old ones instead of replacing them.

The page also needs an api/file route that takes an action request together with a chosen file's bytes. It should behave like api/action, and reading a large body must not block other requests.

Today `action` takes `m_mutex` and only then hands the raw body to `m_router.runAction`, so the body is parsed inside the lock. That is fine for small actions. An upload would hold every other request, including polls and ticks, while its bytes are read. I want parsing before the lock and one locked path, `run`, shared by both entry points. `action` would use `parseActionRequest` and the new file entry `parseFileActionRequest`. The router needs a matching overload that takes an already-read `Result<ActionRequest>`. A failed read still has to come back as a 400 with its message. `pollSince` can use the same request JSON reader, which I expect is the tolerant one the action parser uses.

`waitForPoll` currently waits until polls close or the push log has something newer than `since`, and every caller waits on its own. I give each poll a ticket number, and only the holder of the newest ticket may wait. A newer poll bumps the ticket and calls `notify_all`, so the older poll's predicate sees the ticket changed. The older poll then answers at once with what is there plus `"superseded": true`, and the page backs off before polling again. I rejected refusing the second poll with an error: after a reload the new page's poll is the one that matters, so the old one should yield.

Stale answers come from the push log outliving the page. A controller counter of page starts (which also counts locks) lets me detect a new page in one place: compare it with what the log belongs to, then clear the log and wake waiters. Checking only in the `init` handler would miss a lock that happens outside a request, such as from a timer. So the check runs after every routed request and at the top of `pushPendingAnswer`, before a background answer is appended. A waiting poll also records the page it started on, so a page change ends its wait. I still need to check whether clearing the log keeps `nextSequence` increasing, because the page compares sequences against `since`.

Tests should pin these down:
- A second poll makes the first one return right away marked superseded.
- After `init`, a waiting poll answers without the earlier entries.
- A background answer pushed before a lock never reaches the next page.
- A malformed file request gets a 400.
- While locked, actions outside the overlay are answered as unknown.